The ledger, shelf-label and price-tag windows each name the same idea differently. There is a struct holding a window's control values, a step that fills the controls from stored settings, a step that writes them back, and the stored design type. Readers moving between the modules keep having to translate. I want one naming scheme across these modules. The ledger's stored settings should be named as a design, like the others. The ledger's behaviour should stay exactly as it is.

In the ledger header, LedgerForm holds the window's controls as strings and a bool. The defaults are "12" lines, a black line colour, a yellow back colour, font size "11", padding "2" and start page "1". ledgerFormFromSettings loads it from a LedgerSettings. storeLedgerSettings writes it back and stops at a box without a number. Price tags call the same things PriceTagForm and formFromDesign, and shelf labels call them DesignerValues. Each window has its own namespace, so every module can use one struct name, WindowValues, with loadWindowValues and storeWindowValues as free functions, without clashes. I prefer that to a shared base type, which the differing fields would not fit. For the ledger, this means renaming the struct and both functions, and switching the parameter type to LedgerDesign. The type itself has to be renamed where it is defined. MakeHtmlFile, checkLedgerMake and makeLedger need the new type in their declarations and definitions.

Shelf labels gain load and store helpers that copy the design and the tax style and zeikomi. The price-tag call sites, such as designForm in the command-line code, need updating too. The comments on the declarations and their meaning stay as they are, so nothing should change in behaviour. Existing tests should be updated to the new names and still pin down the defaults: a padding above 8 loads as "2", the start page loads as "1", and storing stops at the first non-numeric box, leaving what was already stored.